The window-message API has two ways to look at the queue: a plain look that first takes in the window system's news, and a separate pump plus "queued" look that skips it. Only the message-taking loop uses the split pair, and a caller who forgets to pump sees stale queues. Fold this back into one look that always brings in the news, so the API stays small and hard to misuse.

Today PeekWindowMessage takes the system mutex, calls PumpBackendEvents when the caller is the event thread, and then hands off to PeekLocked in the anonymous namespace. PumpWindowEvents does only the pump, and PeekQueuedWindowMessage does only the locked look. TakeMessage pumps once and then makes up to three queued looks: any message, then thread-only, then the main window. The split exists to save the cost of asking the system on every look. But it makes the ordering something callers have to think about. A queued look misses news that arrived after the last pump, as the existing test about queued looks spells out. I'd rather have one entry point whose behaviour is obvious. So I put PeekLocked's body back inside PeekWindowMessage, under the same lock and the same event-thread check, and drop the two extra functions and their header declarations.

TakeMessage goes back to four plain PeekWindowMessage calls in the same order and with the same filters. Each call may now pump. So news that lands between the first check and the later ones can still be picked up, which seems fine. Its comment about doing the pump once goes away. The test for queued looks goes too. What still needs pinning down is that a plain look pumps by itself: after a key event is injected on the backend, PeekWindowMessage should return it as msg::kKeyDown. Other callers of the removed functions probably don't exist, but that still needs a look.